When a writer is killed mid-write, it leaves a rollback journal beside the database. Today a read-only run then fails with a misleading "folder cannot be written" message, and office setup can call such a database ready. Interrupted writes should be recognised, explained plainly, and rolled back whenever the folder allows it.

Today `describeFailure` treats every SQLite Readonly code as a read-only folder and points the user there. A read-only connection also gets that code when a killed writer left a hot journal that it cannot roll back. In that case the folder may be perfectly writable, so the advice is wrong. Callers also have no way to ask whether a connection was opened with `Access::ReadOnly`, and the new library test wants exactly that.

So the header declares `isReadOnly`, plus three journal helpers. `hasInterruptedWrite` looks only for a non-empty `-journal` file and never reads the database itself. `interruptedWrite` gives the user's wording. `finishInterruptedWrite` opens a short writing connection and reads the catalogue, which rolls the journal back. I'm not adding a general repair step. The rollback is left to SQLite on an ordinary writing open, so the journal mode does not change. That function must run before this process holds any connection on the path, and it skips folders that cannot be written and files that are not SQLite. Office setup's check should call it, then open read-only and run the quick `problems` check. Tests should pin `isReadOnly` per Location and confirm that another office's library is left untouched.